The file-type description ("PDF files(*.pdf)") comes back empty unless a wildcard hook happens to be installed. It should always match the program's own file-dialog wildcard. The hook-based extension check and the file-name validator are leftovers and should go, now that the file list should not edit file names. A stray edit once ended in "Invalid file name!".

Today GetFileTypeDescription returns an empty string when g_wildcardHook is null, and otherwise the hook's text up to the first "|". HasSupportedExtension returns false without g_extensionTestHook. So both answers depend on what some caller installed, not on what the program accepts. GetFileDialogWildcard already holds the one wildcard, "PDF files(*.pdf)|*.pdf;". I will take the description from it with BeforeFirst('|'), which gives "PDF files(*.pdf)" with no setup. I am dropping HasSupportedExtension rather than pointing it at the wildcard, because IsSupportedExtension already answers that question. Any remaining callers need a look and a move to it. Once that is done, this file no longer needs JobHooks.h.

IsValidFileName trims trailing white space, removes blanks, and rejects \ | / : * ? < > and the double quote. Its likely user is the list's cell-edit check, which I still need to confirm. If nothing edits cells any more, it is dead code and the wx/regex.h include can go with it. The header comments need updating to match. Tests should pin down two things. First, the description text when no hook is installed. Second, that pressing F2, typing, and pressing Return in the grid leaves every cell unchanged and no editor open, including the hidden first column and a file whose page cell is empty.